Converting a large MIDI file still needs a lot of memory even when the caller passes a drain to stream the output. The drain is only offered text after each whole entry, so a layer with millions of notes exists in full as one string before any of it is handed over. Everything also waits for the import to finish before any layer is written. With a drain, the text held at once should stay around a piece's size, and long layers should go out as they are produced. The output must stay byte-for-byte the same as today.

Today the section-list serializer walks the entries, writes each heading, and calls `Section<T>::serialize(entry.value, out)`. Only after that does it call `hand_over(out, drain)`. That function offers the drain the finished part of `out` and erases what it took, up to the end minus the tail that `separate` needs for its blank-line rule. The drain can act only between entries. For layers, the unit that can be huge, the whole note list becomes text first. On top of that, `convert` reserves `estimate_text_size` for the whole document even when a drain will take almost all of it.

I want two things. First, a layer body written from the model should be able to offer finished text to the drain every so many notes. Second, layer bodies written ahead of time, on the import threads that free each track's notes, should pass into the document without being copied wholesale into `out`. The header format must not learn about layers, so I keep it generic. An entry type whose `Section` serialize accepts a drain as a third argument gets it, found through a `requires` check. Other types keep the two-argument form, so the other sections need no changes. The pre-written bodies travel as a span of optional strings, one per entry. `write_document` takes them through a variadic pack and forwards them to the section set's `serialize`, and the track side passes `layer_bodies` along. I could have added a new parameter to every `Section`, or made the document carry the bodies itself. Both would spread layer concerns into code that does not need them.

For a pre-written body, the easy route is to append it to `out` and call `hand_over`. That copies a multi-megabyte body for nothing. Instead, when there is a drain, I first offer all of `out`. Once a body follows, everything before it is finished, because the separation rule now reads the end of the body. If the drain takes all of `out`, I clear it and offer the body directly, in place, except its last `kKeptForSeparation` bytes. I then drop what was taken from the body's front and append only the rest. If the drain takes only part of `out`, I erase that part and append the whole body, so nothing goes out of order.

Several edge cases need care. An empty `out` should not trigger a drain call, so I treat it as taken in full. A body no longer than the kept tail should never be offered. The drain may take less than it was offered from the body, and the remainder must then be copied exactly. Without a drain, the function simply appends the body.

On the layer side, the current trick writes notes and cuts back to re-sort when it finds one out of order. That cannot work once the drain has already taken text. So in the drain path the order has to be known before the first line, and the cheaper check-as-you-go stays only for the no-drain path. The memory reserve in `convert` should be skipped when a drain is given. When there is no drain, the estimate should include the sizes of the pre-written bodies.

Tests should pin down several things. Output through any drain must equal output without one. That includes a drain that takes only part of what it is offered, and one that takes nothing. A document written with pre-written bodies must match one written from the layer values. A layer with unsorted notes must come out sorted in the drain path, and with more notes than one piece it must be handed over in several offers. Blank-line separation between entries must also stay unchanged when a body is drained almost to its end.